When a game's description is limited to a set number of characters, the whole site text is still cleaned first: stripped of markup, entities decoded, line breaks settled. Only then is it cut. A long description therefore costs as much as an unlimited one, even though only a few characters are kept. A limited description should stop work as soon as its kept part is settled. The result must stay exactly the same as today's for any text and any sanitiser settings, including entities or tags that close far past the limit and cuts that fall inside a surrogate pair.

Today GameExtractor::AssembleLine builds the description in separate whole-text steps. CleanText runs the sanitiser and then StripTagsAndDecode. Line feeds are removed when m_genreIndex is 1. SettleDecoded turns decoded breaks into the newline replacement and drops other control characters. Only after all that does it cut to max(0, chardesc) characters when limitdesc is set. It steps back one position if the cut would leave a high surrogate behind, then appends "...". Every step walks the full text, so the limit saves nothing before the final truncate.

I can't simply cut the input to roughly the limit and clean that. How the start of the text comes out can depend on characters far past the limit. An "&#" followed by hundreds of digits may end in ";" and decode to a single character, or be deleted when the code is not an integer, or never close and stay as written. An unclosed "<" drops everything after it, while one that closes later just removes the tag. A decoded "&" or "#" can join a held "&" into a new entity. So each stage has to pass on only what no later character can change, and hold the rest back until the text decides it. I'll build that as a DescriptionStream in the sanitiser. It feeds characters through the sanitiser's character steps, the tag stripping and decoding, the line feed removal and the settling. It stops once the output holds one character more than the limit.

Some steps stay whole-text. The ampersand marker replacement and the user substitutions can have multi-character finds, so I'll split them into a helper, replaceMarkerAndSubstitute, that both SanitiseField and the stream path share. After that the stream starts. Replacements can themselves contain markup or entities, such as a quote replacement of "&amp;" or a newline replacement of "&#" or "<br>". So the processed quote and newline strings must go through the same later stages as ordinary characters, not be written straight to the output. Decoding in the stream needs the same code-to-character rule as DecodeNumericEntities, so I'll make characterFor public as NumericEntityCharacter. SettleDecoded moves from its inline header into the sanitiser so the tests and the stream can share it.

The new entry point, DescriptionText, takes the text, the options, whether to drop line feeds, and a limit where a negative value means no limit. AssembleLine then passes -1 when limitdesc is off, and otherwise max(0, chardesc), and quotes the result. A zero limit must give just "...". A text exactly at the limit must get no "...". A decoded CR LF landing at the cut must settle into the replacement before the cut is applied. A surrogate pair split by the cut must lose its high half.

The tests need two kinds of check. First, named cases for the texts where only the rest decides the start. An entity closing after 600 characters is either deleted or decoded. An entity that never closes stays. An unclosed "<" drops the rest, while a tag closed far away is removed. A decoded "#" joins a held "&". The other named cases cover a decoded break at the cut, exactly the limit, a zero limit, no limit, and half a pair at the cut.

Second, a randomized comparison against the step-by-step pipeline, with a fixed seed so failures reproduce. It builds texts from awkward pieces: entity fragments, tags, CR, LF, tabs, brackets, en dash, non-ASCII, the marker, a surrogate pair and a lone high surrogate. It runs them under several option sets: defaults, ASCII with brackets kept, replacements holding markup, replacements holding entities, substitutions producing "&#" and "<", and control characters in the break. Each text is tried with and without line feed dropping, across limits -1, 0, 1, 2, 5, 12 and 40. Any mismatch should report the variant, limit, input, actual and expected text.